Turning on "stay on top" just after unlocking the list, while the first start-up is still under way, locks the list again and sends the user back to the password page. Re-creating the window is not a new start: the unlocked list should stay open and in view.

Toggling the topmost flag makes the window get re-created, and it is shown again. Today `showEvent` always calls `FormShow`, which runs the start-up step. If the password was entered before the start-up step ended (`FirstShow` still true), that step locks the list again and switches to the password page. The window already keeps an `m_recreating` flag while it re-creates itself, so the fix is to skip `FormShow` in `showEvent` when that flag is set. I will still reset `m_closing` and call the base class. Clearing `FirstShow` at unlock would be another option, but that changes what the first minimise or first real show does, and other tests depend on that.

The test starts with a default file, shows the window and unlocks with the password. It asserts that `FirstShow` is still true, then runs `btnFStayOnTop`. After that, `Locked` must still be false and the notebook must stay on page 0, the list.